Reading a file that sits in a folder should never follow a link at the file's own name. Today a link there reads as "not a file". It should read as missing, so callers fall back as they would for an absent file, and path-based reads get the same behaviour.

Today `FolderHandle::Read` does not follow a link at the name, and it reports such a link as `CappedRead::NotAFile`. Callers probably handle `NotAFile` differently from `Missing`. A planted link should behave as if nothing were there, and nothing it points at should be read, so I make `Read` report `Missing`. The header comment has to say so, and the expectation on "to-a-file" in the folder test has to change to `Missing`. I still need to look at how `Read` recognises the link and where it sets `NotAFile`, so that only links change and other non-files keep their status.

Many callers have only a path. Rather than have each one open a folder, I add one helper declared in the header and defined in the other file. It splits the path with `QFileInfo`, opens the holding folder by path (links on the way are followed, as they are for any folder), and reads the last part through `Read`. If the folder cannot be opened, the helper returns a default `CappedFile`. I have to confirm that a default `CappedFile` really has the status `Missing`. A bare name makes `QFileInfo::path()` return ".", which is fine.

The cut-off-write test should write the downloaded file through `FolderHandle::Replace` instead of `ReplaceFile`, probably because that path is moving onto handles. Tests should cover a link reading as `Missing` and a path whose folder is absent.